In the NPC editor, a text stored as two 80-character halves is edited in fields 80 wide that start at column 1. When the first half's 80th character is not a blank, moving to the end of that field or typing in its last cell goes wrong. The field has no column left for a closing blank, so writing there runs onto the next row, where the second half is drawn. The first field should be edited in place: End or Right reaches the last cell, a character typed there replaces the 80th, and the second half's row stays as drawn.

The shared editing loop, EditField, draws its field as the text and then blanks until one has been written in column x + maxLen. For an 80-wide field at column 1 that column lies past the window's right edge. Writing a glyph in the window's last column moves the cursor to the next row, and at the bottom of the window it scrolls. So the field spills over the row below, which here holds the second half, and the cursor leaves the field.

My fix is to treat the window's right edge as a hard end for the field. The last column becomes the smaller of x + maxLen and the right edge. In the window's last column a cell is set without moving the cursor, and the field's own writes are clipped to what fits. After the last character, the cursor then sits on the field's last cell, and the next key replaces that character, just as it does in a full field elsewhere. I keep this in the shared field code rather than special-casing the NPC editor, because any field reaching the edge has the same problem. Narrower fields keep their closing blank as before.

The test should pin three cases. End followed by Z replaces the 80th character. Home, then Right 79 times, then Q and R leaves R in the last cell: Q is typed there and R replaces it. Enter alone keeps the whole text. On every read while the first field is active, the cursor should stay on row 14 and row 15 should still show the second half unchanged. After Enter, the cursor should move to row 15, the second field. The stored boast is checked each time.